When a theme's preview picture or icon does not load, the theme is simply rejected, and the user never learns why. The reason the picture decoder has should reach whoever reports the refusal, with the failing picture's name. That lets the user fix the theme.

Today cTheme::Initialize resolves the "icon" and "pic" attributes against ThemePath and decodes them through pictures_. It returns false if either one names a file that decodes to a null image. The caller only gets a bool, so the cause is lost. The decoder already keeps a reason per key, reachable through pictures_.why(ui::PictureDecoder::fileKey(path)). themePicture's log line could use that same reason in place of its fixed "unreadable or too large" text. I'll store the reason on the theme in a member and expose it through a const accessor, strPictureRefusal(). I won't change Initialize's bool signature, because that would ripple into every caller.

Both previews go through one small lambda. It returns an empty QImage for an empty name. On a null picture it records "name：reason". If both pictures fail, the later one, pic, wins. That is acceptable because it is only for display. The accessor's comment ties the reason to a false return caused by a picture. A missing file or an empty id leaves it empty. Callers that show the refusal still need a look to use it. A test should check that a theme with a non-image pic fails to initialise and reports that name with the decoder's reason.